Closing the main window always writes the current settings over std.cfg. There is no chance to keep the file as it was or to stay in the window, and a failed write is only reported afterwards. The window also forgets its size and place between runs. On a short screen, while a field's entry is held for confirmation, the wheel and the scroll bars are blocked, so the user cannot scroll the field or the rest of the page into view. Closing should ask before std.cfg is written and allow cancelling, the window's place should be kept, and scrolling should work while an entry is held.

Today `FormClose` calls `WriteConfig` on `TSettings::StartupConfigName` unconditionally and shows `ShowFileFailure` when that fails, and `closeEvent` then accepts the event regardless. Nothing can stop the close, and std.cfg is rewritten even when nothing changed or when the user wanted to throw edits away. I plan to move the decision into a `DecideClose` step that probably compares the settings with the std.cfg the window last knew and asks the user. To know that baseline, `FormShow` has to keep the result of `LoadStartupFiles` and call `RememberStartupConfig`. Saving over std.cfg with `Button13Click` must refresh that baseline too. A `closeRefused_` flag carries the answer out of `RunHandler`. I reset it first in `closeEvent`, ignore the event when it is set, and save the window's place only when the close really goes ahead. `main` hands the form a user-scope `QSettings` to keep that place in. `FormShow` also records `configRead_` with the keys the file lacked, and the open dialog does the same, so the missing keys can be reported rather than silently read as 0.

The scrolling problem lies in `DropsHeldInput`. It catches a wheel on `windowHandle()` and drops it unless it lands on the held field. The reason was that a wheel gives a combo box the focus, which would run the held field's handler again on every step. The result is that a held entry freezes the page. I would rather fix the cause: a new `SetUpWheel` probably stops a list field that lacks the focus from taking the wheel, so it passes to the page. With that in place, the filter can drop a wheel only while the refusal box is showing (`showingRefusal_`). Scroll bars run no handler and take no focus, so a press on one, or on any widget under one, is let through unless the refusal is showing. Other presses keep the existing confirm-or-drop path.

Edge cases matter here. While the refusal message is up, both the wheel and the scroll bars must still be dropped. The wheel check is no longer limited to the window handle, so it now applies to whatever object the filter watches. That needs a look, to be sure no child gets a wheel it should not.

Tests should check several things. A close answered with Cancel keeps the window open, leaves std.cfg untouched and does not save the place. An accepted close saves. The `ModalAnswerer` needs `AnswerNextBox`, plus the informative text and default button it records, to drive and inspect the close question. With a field held, a wheel over the page scrolls and its handler does not run again, and a press on a scroll bar is not dropped. Both are dropped while the refusal shows.